Streaming a day's journal or archive page costs more than it should. Every line read from the day file is decoded from Windows-1251 into text, turned into a row, then encoded back to the code page for the reply. Each read also takes a full-size piece of the file, even for a client that reads nothing and drops away, and a flood of such clients adds up. I want journal lines to reach the page byte for byte, with the same escaping and the same handling of the code page's empty byte. A client that stops at once should cost only a few rows. The streamed reply must stay identical to the page built in one go.

Today the day reader's `next` fills a QStringList. For each line it decodes `m_partial` with `fromCp1251`, escapes it with `HtmlEscape`, and wraps it with `rowOpen` and `cell`. The streaming device then runs the whole list through `PageBytes` to get the code-page bytes it sends. So every journal byte is decoded into a QString and encoded back, and the read loop appends to `m_partial` one character at a time. Each call also reads a full 8 KB piece through `OpenDayFiles`, however little the client has taken so far.

I want the reader to produce the reply's bytes itself. I'll add a `next(QByteArray&)` that writes Windows-1251 with each line ended by CR LF, which is what the reply sends. The stream device can then clear `m_pending` and let the reader fill it directly. At the end it appends `PageBytes` of the `BuildWebPageTail` lines. The journal row doesn't need to go through text at all. I write the row open, the number, and the cells as literal bytes, and escape the five HTML characters at the byte level. Every other byte is copied through unchanged, except 0x98, which the code page leaves empty. Decoding that byte gives the replacement character, and the page shows it as a reference, so I write `&#65533;` to keep what it shows today. The literals must match exactly what `rowOpen(m_rows % 2 == 0)`, `cell` and `HtmlEscape` produced, including the class attribute's spacing and `&#39;`. I'll check that against those functions.

Archive rows still need the text: they are split on `;`, passed through `measurementText`, and the header's column names come from `archiveColumnNames`. That path stays as it is and only encodes its finished row with `toCp1251` plus CR LF. So do the header row and `</table>`.

I keep the QStringList overload for the whole-page builder by calling the byte version and splitting on CR LF. Each piece is decoded with `fromCp1251`. This works because every row and the closing tag end in CR LF, and no line contains a bare CR or LF. Line breaks in the file end a line and never get into `m_partial`. Every byte I emit is one the code page defines, since the empty one becomes a reference, so decoding gives the same text the old path built. A zero byte also passes through, since the split is by byte view and not C strings. The inner loop now scans for the next CR or LF and appends the whole run at once. The pending-CR logic must still skip exactly the LF of a CR LF that crosses a piece boundary.

To limit what a client that stops reading costs, `m_piece` starts at 1024 bytes and doubles with each read up to the buffer size. The first replies then carry only a few rows, and a client that keeps reading soon gets full pieces. I also reserve about twice the bytes read plus some room in the output, since escaping can grow a line.

The test should write a journal whose lines hold the five HTML characters, Cyrillic and other upper-half characters, 0x98, a zero byte and a tab, and a line longer than a piece. Lines should end in CR LF, LF and CR in turn, with a last line that has no end. It should read the stream in chunks smaller than a piece and compare the rows byte for byte against the expected rows, including the odd/even classes and numbering. It should check that the page ends with `</html>`, and that the page built in one go is identical to the streamed one.